The settings dialog's language list only finds translation catalogues sitting next to the executable. When the application is installed and its catalogues live in the installed catalogue folder, languages such as Russian are not offered at all. The list should also include languages from that folder, and each language should appear only once even if both places have it.

Right now TranslationModel scans one folder, by default QCoreApplication::applicationDirPath(), for files matching the application name followed by _*.qm. It takes the last two characters of each base name as the code, skips codes it already has, and appends English unless a catalogue supplied it. An installed build keeps its catalogues elsewhere, so the dialog offers only Auto and English there. I want the model to take an ordered list of folders. The executable's folder comes first and the installed catalogue folder second, and the default constructor gets both from the installed-files helper. The existing single-folder constructor can just forward a one-element list. The duplicate check already works by code, so running the same loop over each folder means a code found in both places is listed once, at its first position. English is still appended only if no catalogue supplied it.

The header comment needs to mention the second folder. In the test I'll create an "installed" subfolder in the temporary directory and pass both paths. One row puts a catalogue only in that subfolder. Another puts Folvane_ru.qm in both folders. Both should give Auto, Russian, English with codes "", ru, en, which pins down the search across folders and the de-duplication.